Layout pages that take their content from a page of a PDF file do not come out when printed. The engine writes only the page's boxes, so the PDF page is missing. It should appear under the boxes in both PDF and EPS output. A PDF page that cannot be converted or interpreted should fail with a message naming the page.

Today the print engine keeps one Distiller for a job, writes the plan's pages through PostScriptWriter, and reports only a generic write failure. The page itself is left unpainted. For PDF output, the writer can embed a program that drives Ghostscript's PDF interpreter, and the distiller then has to be allowed to read those source files. An EPS job has no interpreter at print time, so each PDF-backed page must be converted to EPS beforehand and placed like any included EPS. I will add a PdfPageConverter member, converter_, in the header. It is rebuilt when the configured Ghostscript program changes and dropped in stopGhostscript along with distiller_. I will also add convertSources, which fills a page-indexed map that the writer borrows, and sourceFailed, which reports a failure against a specific page.

There are edge cases. A page with no source is skipped. A failure during distilling is traced back to the page through a marker in Ghostscript's output. A test should check that an EPS job includes the converted page beneath its boxes, and that a broken source PDF reports the page that failed, not a generic I/O error.